The signal test only interrupts the tool with SIGTERM, SIGINT and SIGHUP. Other terminating signals, such as SIGUSR1, SIGALRM and SIGQUIT, also stop a run. After any of them, every output should hold either its old content or the complete new one, with no leftovers. Today that is never checked for those three.

The test `EachOutputIsItsOldContentOrCompleteAndNothingElseIsLeft` loops over a table of interruptions. Each entry names the pass announcement to wait for, the signal to send, and how many passes should have completed. There are three entries, one per pass: SIGTERM while compressing (0), SIGINT during CSV conversion (1), SIGHUP while decompressing (2). That ties each signal to a single pass. A handler that covers only those three signals would pass, even if SIGUSR1, SIGALRM or SIGQUIT left a partial file or a temporary behind.

The cheapest extension is to add three more rows to the same table. Each pass gets one more signal: SIGUSR1 with compressing and 0, SIGALRM with CSV conversion and 1, SIGQUIT with decompressing and 2. The loop body, its scratch directory and its checks stay the same. SIGQUIT's default action may dump core. Whether the tool catches it, and whether the harness copes with how the child exits, probably needs a look. If the tool's cleanup does not already handle these signals, that code has to change as well.